When the UDP result port can't be bound, the UDP worker stops silently and the user never learns why. Starting a search while the UDP worker runs also makes the two fight over the view and the shared counters. The window should be told which port failed and why, and the UDP worker should stay out of the way while a search holds the view, resuming once the search ends.

Today UdpResultThreadProc calls QZ417_UDP_Connect with UdpPort.load(). If that returns -1 it sets doneEvent and returns, and the comment admits the window is never told. When the bind succeeds it calls EnterMode(kModeUdp) unconditionally and publishes every packet QZ417_UDP_GetResult returns. So a UDP worker that starts while a search is running takes the view mode away from it, and its packets land in ResultPacket while the search owns the display. I will load the port once so the same value is bound and reported, capture errno right after the failed connect, set doneEvent, and then call a new hook with port and error if one is provided. I will enter UDP mode only when WorkerMode is idle. I will publish only when no publish gate is given, or when the gate is true. With no gate, behaviour stays as it is for callers that don't care.

The window side probably needs to flip the gate and hand the view back when the search ends. That is its job, not the worker's. WorkerRun gains a field, so every brace initialiser needs updating. Tests should check that a held port reports the same port with EADDRINUSE and leaves the mode at 0. They should also check that a worker started behind kModeSearch leaves WorkerMode and WorkerStartTicks untouched and does not publish until the gate opens.